The PNG test fixture struct is named PngSpec, which reads as if it were a PNG specification or conformance rule. It only describes an image's dimensions, bit depth, colour type, interlace and palette size. It should get a name that says so, and every user of it should follow, so the tests read clearly.

The fixtures header defines PngSpec with width, height, bitDepth, colourType, interlace and paletteEntries. EncodePng and PngRow take it as spec, and the test files pass it around under the same name. In this file, SplitIdat takes a PngSpec, encodes it, reads the chunks back, pulls out the concatenated IDAT data and rebuilds the chunk list. "Spec" is the wrong word next to code that checks PNG conformance, because a reader may think the struct encodes rules from the PNG standard. It only describes the image to generate. I'm renaming the type to PngShape and the parameters and fields to shape. I'm keeping the members and their defaults as they are, so the rename is purely mechanical.

This is a type rename, so every use has to move together or the build fails. That covers the header, the embedding test's using-declaration, EditedPng and the Rgb, Grey and Palette helpers, and the AcceptedPng field along with its c.shape accesses. It also covers SplitIdat here. There is probably nothing else that refers to PngSpec, but I'll search for it to confirm. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered no behaviour.